ProcessMidiTrack picks a read or write pass from a free-form string such as "read" or "write". A typo or an unexpected word compiles without complaint and quietly does the wrong pass. The pass kind should be a closed, compiler-checked choice, and every caller, tests included, should say plainly which pass it wants.

Today every caller passes the string "read" or "write" to ProcessMidiTrack, sometimes followed by a TrackPassSettings. Nothing stops a misspelt mode. In this file the tempo test and the chord SysEx test pass those literals, and the chord test checks that a write pass leaves SysexChordText empty while a read pass records " Cm". I am moving the mode to a PassMode enum with Read and Write values, so a bad mode becomes a compile error. I am not adding a check on the string at runtime, because that still moves the mistake to run time.

The change touches every call site across the test suite, including the loops that iterate over modes. Those loops used to stream the mode string into failure messages, so they now need to map the enum to "write" or "read" themselves. The write-rules test double probably needs a look too, since ReadPos may now live on the pass's cursor rather than on the image. These tests stay as they are: a read pass keeps TempoBpm at 120, and only a read pass records the chord SysEx.